Several source files each carry their own copy of the same small text helpers: whitespace trimming, ASCII lower-casing of extensions and headers, and "%1"/"%2" placeholder filling. The copies differ slightly in form and can drift apart. They should be replaced by one shared, documented set that every caller uses, with behaviour kept as it is.

The XLSX reader has a private `trimmed` in its anonymous namespace. It strips blanks, tabs, carriage returns and line feeds from both ends and returns an empty view when nothing else is left. It is used in `generalNumber` before the stored number is checked, and in `finishCell` on the shared-string index. JobRoutine and CommodityColumns each hold a near-identical copy, and other files fold extensions and fill placeholders by hand. I am moving all of these into a common header, `common/Text.h`, so there is a single definition. Here I only include that header, delete the local function and call `Text::trimmed` at both sites.

The new version has to keep the same character set and the same empty result for input that is all blanks. Otherwise `finishCell`'s `index.empty()` check and the number formatting would behave differently. A test should cover an all-whitespace string, surrounding tabs and CR/LF, and a string with no padding. The implementation file for the shared header still needs a look to confirm it matches.